The window that converts a collection cannot undo anything. Only the command-line tool can read a record of a past run and take its files back, because the code that reads and writes those records belongs to the command-line tool. The window should offer "Deshacer" after a conversion that wrote files, keep each run's record, and undo a record it is given. To make that possible, reading records and the shared wording of outcomes must be usable by both front ends. The command-line tool must behave and word its messages exactly as it does today.

Today this file includes `cli/undo_record.h` and uses `UndoRecord`, `readUndoRecord` and `RecordFile` unqualified, so they sit in the command-line tool's own namespace. The wording it prints comes from `batch/outcome_text.h`: `batch::kNotUndoneNote` ends the message about a refused line, and `batch::failureReason` explains why the record file could not be created. Both front ends need this, but only the command-line tool can reach it.

The window now needs to read a record to undo it. It also needs to keep one for every run that writes files. A Qt dialog should not include a header from the command-line tool, because that would make the GUI depend on the CLI. The record format is part of how a batch writes and undoes files. So I am moving the record reader and writer into `batch`, as `batch/undo_record.h` with `batch::UndoRecord`, `batch::readUndoRecord` and `batch::RecordFile`. This file then names them with the `batch::` qualifier. I considered two other options: keeping the header in `cli` and including it from the window, or writing a second parser for the window. I rejected both. The first inverts the layering. The second leaves two readers that can drift apart, and the fuzz target only checks one of them. The line parser that the fuzz target exercises has to move with the record code, so it becomes `batch::readRecordLine` and `batch::RecordLine::Step`.

The outcome text raises the same question. The window also words failures, layouts and confirmations. I am gathering all of that wording into a `words` module: `words/failure_words.h` and `words/outcome_words.h` here, and confirmation and layout words in the window. Keeping `batch` free of user-facing Spanish text leaves it about files and steps. So this file switches to `words::kNotUndoneNote` and `words::failureReason`. The include list becomes alphabetical in the process, and `runtime/name_text.h` moves below `cli/usage.h`.

Nothing this file does should change. `undoRecordOf` still reads from `in` when the argument is "-" and from the named file otherwise. When `in` is null it still falls back to an empty `istringstream`. It still prints "no se pudo leer el registro" with the escaped name when the record cannot be read, and the run still returns `kWrongCommandLine` in that case. `undoRequestFor` still moves the record's paths into the request. The record file is still created before anything converts. Its failure message and `kRecordNotWritten` stay as they are.

Other places need updating too. The fuzz target switches to the `batch` names, and the build needs the record sources moved out of the CLI target into the batch library. Every other user of `outcome_text.h` needs a look, so each one moves to the matching `words` header. I also need to check that the `words` definitions keep the exact strings the old `batch` ones had.

Tests should pin the command-line behaviour down as unchanged. An undo from a file, an undo from "-", an unreadable record, a record with refused lines (each line number reported once, with the not-undone note) and a record file that cannot be created should all print the same text as before. A batch-level test should then read a record through `batch::readUndoRecord` directly. It should check that paths and steps stay the same length, which is what the fuzz target already asserts.